The device simulator's connection bookkeeping is tied to POSIX. It includes poll.h, holds raw descriptors, and asks for POLLOUT directly, so it cannot build on a platform without those. It should go through the project's portable socket and poll layer instead, so the simulator builds on more platforms and its behaviour stays the same.

This header describes the device loop's in-flight work. InboundRequest and OutboundReply each own an Fd. OutboundReply::pollEvents returns POLLOUT unless the reply is holding, and in that case it returns 0. The header includes poll.h for nothing but that constant. The device loop's pollOnce is moving from ppoll with pollfd entries to platform::waitSockets with PollEntry entries, and it reads each entry's readiness from a `happened` field. So these structs have to hand it portable handles and portable event bits. A local #ifdef around POLLOUT would not be enough, because the Fd members would still tie the header to POSIX.

I'll switch both fd members to Socket and return platform::kPollWritable in place of POLLOUT. I'll also replace the poll.h include with socket_poll.h. onReady still takes short revents, so probably whatever defines it needs its checks moved to the platform constants too, and I should look at that. A test should cover two things. A holding reply asks for no events. A non-holding reply asks for writable, and a send completes when that readiness comes back through the portable poll.